In a terminal that cannot show pictures, the line chart is drawn as half-block character art. Each cell is sampled from the rendered pixels, so a line at the terminal's real resolution becomes coarse and blocky, and this gets worse as the terminal grows. The text mode should draw the chart's lines at the terminal's own finer resolution while keeping every chart text whole and readable at its place. The old half-block look should stay available for anyone who wants it, since some fonts render Braille poorly.

Today, when no picture protocol is chosen, the terminal backend composes art by sampling the pixel buffer into upper-half blocks, with two graphics rows per cell, and writes the recorded texts over it. Lines sampled this way come out smeared or broken. A Braille cell holds a 2×4 dot grid, which doubles the vertical detail a half block gives. Drawing from the recorded drawing, with a DrawingRecorder kept only in text mode and a new ComposeBrailleArt, lets lines land on dots directly instead of being resampled from pixels. I keep the old path behind a separate mode, blocks, that skips the terminal query the same way text does and is not forced to text when chafa is missing. The usage string and the --graphics error message in the options code have to list it too.

For the tests I turn the existing line-chart tmux test into a helper, CheckLineChartTexts, that takes the session and the column count. Before the chart is closed back to the desktop, it also counts Braille lead bytes, the UTF-8 prefixes E2 A0 through E2 A3, in the captured screen. That count must exceed twice the column count, so the lines are really drawn in dots across the width and not just a few stray glyphs.

A second test runs the same check in a 120×40 tmux session with --graphics text. It skips when tmux is missing and asserts that the demo data and the session are there. The point is that the texts stay whole and the dots scale with a larger terminal, not only at 80 columns.